The status tool's sources have drifted from the project's formatter style. Several statements in the status code, its tests and a program's entry file are wrapped and aligned by hand, so running the formatter would rewrite them and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. Separately, the status tool's `--json` help only says it prints one JSON array of objects. It should also say that there is one object per product, and that on a failure it prints one object with exitCode and error instead.

The status code works, but several constructs are laid out in a way the formatter would not produce. The Description literal's continuation lines are indented eight spaces rather than the usual four. OptionList's braced return list pads its columns unevenly. StatusUsage breaks the WrappedHelp call earlier than it needs to. The assignment of result.Output in RunStatus breaks after the equals sign instead of before the ternary. The header row in StatusTable and the width shrinking in TextTable are each split over one more line than the column limit requires. The test file and a main source have the same kind of drift, including a stray double blank line before main.

The cause is probably hand edits that were never passed through the formatter, or were wrapped at a narrower width than the configured limit. Nothing here is a logic fault. It matters because a formatting check, or anyone who runs the formatter locally, gets a noisy rewrite of unrelated lines.

I will reformat with the project's own formatter configuration rather than adjust each statement by hand. That way the result is exactly what the check expects, and it stays stable when the formatter is run again. I also won't restructure anything, such as moving the Description text or splitting the ternary into an if/else. That would change more than layout and defeat the point of a pure reformat.

The edge cases are about not changing meaning by accident. The Description literal must keep exactly the same bytes: only the indentation outside the quotes moves, and the adjacent string pieces still join into the same text with the same embedded newline. OptionList must return the same options in the same order, because the help output depends on that order. The ternary in RunStatus must keep choosing StatusJson when options.Json is set and StatusTable otherwise. The std::max/std::min expression in TextTable keeps the same operands. In the tests, the LanguageCase initializer and the runCapture argument list must carry the same values once rewrapped.

Alongside this, I will update the status variant of the shared `--json` help. RunStatus already emits StatusFailureJson on failure, so the help should say that output is one object per product, or a single object with exitCode and error on a failure. No test should need new expectations for the reformatting, and the existing suites should pass unchanged, which shows the reflow is neutral. If a test compares the status help text, it still needs a look: it may have to accept the longer `--json` description.